A short document can make the parser build hundreds of megabytes: entity expansions and DTD default attribute values are only held to the overall 64 M character budget. What the document does not write itself should get its own, much smaller, bound, with distinct refusal messages.

Right now, the entity check after the DTD adds the characters counted so far, the size of the text, and the named references times the longest possible expansion, then compares that sum with BudgetsDocument::caracteres. Attribute values go through compter, whether they are written or supplied as defaults from an ATTLIST. Everything the document does not write is therefore held only by the overall 64 M budget. That budget is sized for large downloadable feeds, so a few kilobytes of DTD can expand to around 128 Mo. The "ATTLIST de 4 000 caractères" form shows this. Its values are all defaults, yet it is refused only by the general "caractères" message.

I will add a separate constant, developpes, at 16 M. The entity check will compare only references times the longest expansion against it. A new compterDefaut will accumulate the values for which isDefault() is true into m_defauts and refuse past the same bound. These values still pass through compter as well, so the overall budget keeps them. I will give each case its own message, and the test for the ATTLIST form should now expect the "par défaut" refusal.